The writer that every page goes through decides, for each value it fills in, whether to escape it, and how to print numbers, widths and literal percent signs. None of that is checked by a test today. A slip such as a stray escape, a missing escape, padded numbers or a crash on a missing or null argument would change or break every page without anything noticing. The pages' writer needs tests that pin down these rules, next to the existing escaping tests.

The escaping tests cover the individual escapers, such as attribute values, hrefValue and linkText. They do not cover PageOut::put, which fills a format's %s slots into a Response. That is where the choice of escaping actually happens. A plain string is escaped. A value wrapped with Markup::raw goes out as it is. The escapers' own results must not be escaped a second time. So I am adding one test beside the escaper tests, which means including the response header, and checking each put call against only the bytes it appended to response.bytes(). Comparing the increment keeps one failure from spilling into the checks after it.

The cases follow the rules I want fixed:
- A string holding a double quote, angle brackets and an ampersand becomes &quot;, &lt;, &gt; and &amp; inside an attribute, and comes back unchanged through Markup::raw.
- Integers 0, -1 and 2147483647 print with no padding.
- A width such as %4s pads the number 7 to four characters but leaves "12345", which is longer than the width, whole.
- %% yields a single percent sign.
- A format with two slots given one argument, a null const char*, prints both slots as empty, leaving " and ".
- hrefValue and linkText results go in without a second escape. The href is written out literally as a%20b%22c. The link text is compared against linkText(...).html(), so the test does not restate that escaper's rules.

I am writing this as one table-driven test rather than one test per rule, because the cases share a single writer and response. A table of format/expected pairs keeps each rule readable on one line. The last, mixed call is spelled out inline because its expected value is built from another escaper's output.